The RPC client has three gaps. First, sendRpcRequest is documented as throwing nothing of its own, but if memory runs out while the request or reply bodies are built or unframed, the exception still escapes to the caller instead of failing the call. Second, when a reply's message part fails to decode partway through, the typed response can be left half-filled, and a partly decoded error state could look like success. Third, a client-side call that outlives the client that sent it still holds a raw pointer to that client, so rpcClient() and cancel() can follow a dangling pointer.

What is wanted: every failure, including running out of memory, becomes the call's status and reason. An undecodable reply leaves the response exactly as it was before the call. A call whose client is gone reports no client, and cancel() on it returns false.

Today sendRpcRequest sets rpc->rpcClient_ = this and runs the whole exchange inline. The HTTP client reports its own failures as a status, but an allocation failure while building or unframing the bodies throws straight out. To handle that, I will move the body of the exchange into a private exchange() and wrap the call in a catch-all. The handler calls failRpc with TransportError and the reason "Http transport error: " followed by SyncHttpClient::DataError, so this case reads like the existing data errors.

checkResponse currently calls deSerialize directly into rpc->responseProto(). If decoding throws after some fields are read, those fields stay written. I will decode into a fresh message from a new virtual, newResponseProto(), which the typed RPC implements by returning a new Ret. The response is touched only after that decode succeeds. If the call's response has a reference count of 1, I swap in the decoded message. If someone else also holds it, the caller expects to see the reply in the same object, so I decode the same bytes again in place. That second decode has already succeeded once on these bytes, so it should not fail.

For the client lifetime problem, the client owns a shared_ptr<RpcClient*> pointing at itself, and each call it sends gets a copy. The destructor sets the client pointer that the shared_ptr holds to null. rpcClient() becomes out-of-line and returns null when the link is missing or empty, and cancel() goes through rpcClient(). The header comments need updating to match.

Tests should check that rpcClient() equals the client while it lives, and that after the client is destroyed it is null and cancel() is false. For decoding, I want cases where the message part fails partway, with the response held by the caller and by the call only: status should be 4 and the prior field value unchanged. A good reply should reach the held object.